Callers who want to scan matches one at a time must collect them all with find_all first. That allocates a vector and a fresh Match for every hit, and the scan cannot stop early. I want a way to visit matches in find_all order and stop when the caller chooses, without building the whole list.

Right now match_at builds a fresh std::optional<Match> on every call. Its not_empty_at_start flag looks unused in the loops shown, since find_all passes false. is_match, find and find_all all go through it, so even is_match fills a groups vector it then throws away. The stepping logic in find_all lives inline: skip an empty match at the previous end, and advance one UTF-8 character after an empty match. That means no other scan can reuse it. I'll split match_at into run, which only calls pcre2_match and reports success, and match_into, which fills a caller-owned Match. match_into uses assign, not resize, so groups set by an earlier match and unset in this one are cleared on reuse.

for_each_match gets the stepping loop, with next_char factored out. It passes one reused Match to a std::function and stops when the callback returns false. I chose a callback over an iterator type because it keeps the header small and the loop in one place. The header comment has to warn that the Match is reused. find_all, and probably replace_all, should be built on this loop so the edge cases stay in one spot; replace_all still needs a look. Tests should cover these cases:
- Empty matches adjacent to real ones.
- Multibyte characters after an empty match.
- Stopping early.
- Groups that matched earlier and are unset in a later match, which must read as unset.
- That find_all's output is unchanged.